The benchmark source does not match the project's formatting rules. One condition runs past the column limit, and the benchmark registrations chain two Arg calls on a single line. The file should read as the formatter would write it, so that format checks pass and later edits don't pick up unrelated reflow noise.

In BM_ReadStation, the check after the loop compares stations against lines / kRegions and tests that the region menu exists and has kRegions entries. It sits on one line that is too long. The ReadStation and PlainReadSplit registrations put ->Arg(1000)->Arg(100000) together on one line, while every other chained call gets its own line. Other sources in the project are being reformatted in the same way, with long lines wrapped, includes sorted and short blocks collapsed. This file should follow the same formatter output, so there is no hand-made style of its own.

I'll only re-wrap. I'll break the condition after the null check of menu and give each Arg its own line. The logic, the error message, the argument values, manual timing and microsecond units all stay as they are. No test is needed beyond building the benchmarks and confirming that the formatter now reports nothing for this file.